When I edit one of my own fields in the field editor and save it over its existing record, the fielders do not move for the next ball. The saved field shows the new places, but play carries on with the places the ball set earlier, so in-place field edits appear to do nothing until something else changes. After Done in the field editor, the next ball should place the fielders from the field as saved. This should hold even if I then cancel the plan editor I opened it from. The behaviour should be pinned by a screen-level test.

The ball state places a field once and then keeps those places from ball to ball. It only places afresh when told that the field changed. The match-level test AFieldChangedInPlaceIsPlacedAfreshForTheNextBall already covers this: it edits mv_fieldSetups[1] directly and then calls match->Forget(BallChange::FIELD) before staging the next delivery. The gap is the path a user takes. A field marked m_userCreated is saved over its own record, so its index stays the same and every plan's m_field still points at it. From the ball's side nothing looks different, and it keeps the old places.

The field editor's Done is where the user says the field has changed, so that is where the match should be told. It should ask to forget only the field, through Forget(BallChange::FIELD). I could drop everything the ball keeps, or compare the saved positions with the placed ones before every ball. Comparing before every ball throws away the point of keeping the places. Dropping everything does more than this edit needs. The separate forget kinds are already checked to leave play unchanged, so forgetting just the field is sound.

There are a few edge cases. The test cancels the plan editor after Done. The field record is already written by then, so the fielders must still move, which means the forget cannot wait for the plan editor's save. A field that is not user-created is probably saved as a new record and reached through a changed m_field, which the ball likely notices anyway. That path needs a look, but forgetting there should do no harm. Whether Done can run when the match holds no ball (HasBall false) also needs checking.

The test marks field setup 1 as user-created and fills both bowlers' mi_bowlPlan with plan 1. It plays a ball and checks the sorted placed positions are 0 to 4 and 8 to 11; sorting makes it independent of fielder order. It then opens the plan editor from planNames[1] and goes on to the field editor. There it right-clicks the fielder at position 0, moves it to the free close place 5, and taps Done. It asserts the record now holds 5 and cancels the plan editor. After playing again it expects 1 to 5 and 8 to 11. The test reads placed positions through the Ball() accessor, and it needs the algorithm and vector headers.